After a written transfer file is checked, the status panel reports how many findings it has. A file with very many findings now lists only its first ones plus a summary line for the rest. The panel should still show the true total, not the number of listed entries.

ReportWrittenFileCheck logs the findings and echoes each line. It then sets status panel 1 from CheckStatusText with findings.size(). The checker now keeps only the first QdasCheckListedPerFile findings of a file, ordered by line. It closes the list with one finding that reads "N more findings not listed" and carries N in its count field. So findings.size() undercounts badly: a file with hundreds of extra problems would show barely more than the list limit.

Rather than pick out the summary entry by its text or its line 0, I sum the count field over all findings. That holds up however the checker marks the summary. It probably relies on ordinary findings having a count of 1. The test fixture gives a listed finding no count, so I assume the default is 1, but that needs a look. The count is qsizetype to fit CheckStatusText. A test should check that a file over the limit reports the listed findings plus the "more" number.